Child windows opened from the main window appear wherever the window manager happens to put them, sometimes away from the main window, partly off screen, or behind it. They should open centred over the window that opened them, stay fully on that screen, and stay above it.

Today showChild ends with a plain window->show(), so the child gets no position and no transient parent. Where it lands is up to the window manager. Nothing ties it to its owner's stacking either, so it can slip behind the main window, and on a multi-screen setup it can open on the wrong screen. I'll declare two helpers in this header. One is a pure placedFrame(ownerFrame, frameSize, available): it centres the frame on the owner, shifts it the least amount needed to fit inside the available area, and clips it when it is larger than that area. The other is showOver(window, owner), which uses the owner's screen, sets the child transient for the owner and shows it. Keeping the geometry pure means I can test it without a display. The child has no frame of its own yet, so I'll assume its frame margins match the owner's.

showChild then calls showOver(window, this). The statistics window also opens children, and it probably wants the same helper, which I still need to check. Tests should pin down centring when the frame fits, the minimal shift at each of the four edges, and the clip to available when the frame is oversized. Because available need not start at the origin, the tests should use a non-zero offset, for example a second screen.